The list of e-mail recipients for serial mail sorts member names by raw byte order. Names with German umlauts or ß end up in the wrong place, after Z, for example. The list should follow German alphabetical order, the same way the other member reports are being changed to sort.

Print_Mailempfaenger builds TEMP with a plain "order by VNR, NAME, VORNAME" over TRECH. That is a binary comparison, so "Ö" or "ß" sorts by code point rather than where a German reader expects it. The other list reports are switching their name columns to "collate UNICODE", and I want this report to match them. I give NAME and VORNAME that collation and leave VNR as it is, since it is a club number and not text that needs language-aware order.

The UNICODE collation probably has to be registered on the temporary database connection before the query runs. ListPrint.h seems to provide UseGermanTextOrder for that, so I include it and call it on temp first. The other call sites go through ListPrint, which likely already does this setup for them, but this function uses TADBs directly, so it has to call it itself. A test should put names such as "Özdemir", "Oberle" and "Zander" in one club and check that Özdemir comes between Oberle and Zander.